The platform header that declares CoCreateGuid defines GUID, HRESULT, S_OK and E_FAIL on its own. Code that now needs these COM types next to VARIANT and DISP_E_MEMBERNOTFOUND for script forwarding will clash with that second copy. These types should have one shared definition.

At present this header declares its own GUID struct (Data1 through Data4), an HRESULT typedef as LONG, and an anonymous enum with S_OK and E_FAIL, purely so that CoCreateGuid has types to use. The application interface is gaining a script-forwarding call that returns HRESULT and takes VARIANT arguments, and it pulls in the OLE automation header. A translation unit that includes both headers would then see GUID and HRESULT defined twice, and the S_OK enumerators redefined, so the build breaks. The cause is that COM identifiers live in a header whose real job is version and identifier helpers.

I will delete the local definitions and include the shared COM-types header, which probably already carries GUID, HRESULT, S_OK and E_FAIL. I prefer this to guarding the local copy with ifdefs, because a single owner stays consistent. I still need to check that the shared header gives E_FAIL the same value, 0x80004005, and a signed HRESULT, so that CoCreateGuid callers who compare results keep working. A test should include this header alongside the automation header in the same unit and call CoCreateGuid, checking that it returns S_OK and sets the version-4 bits.